The help explanation shown over the canvas is capped at whatever fits there. That left no room to explain how to edit frames: selecting, dragging, resizing, the arrow keys, Delete, Enter or double-click, Tab, undo and redo. Users need that guidance even when the text runs past the canvas, and they should be able to scroll to read all of it.

Today m_help is a plain QLabel with word wrap turned off. It sits in the client area with the same geometry as the canvas. onHelpUitleg hides m_pic and shows the label, so the help text has to fit that fixed rectangle. The comment in buildHelpText says as much: the canvas holds no more lines. To add the frame-editing lines I need the text to be able to run past the rectangle, and a QLabel gives no way to scroll.

I'll make a QScrollArea in buildControls. It takes m_help's current geometry, has no frame and is widget-resizable, and the label becomes its widget. The horizontal bar is always off, because the label doesn't wrap and the long lines are kept short by hand. I'd rather wrap the label than turn it into a QPlainTextEdit, since the styling and the buildHelpText output stay as they are. Both the label and the scroll area start hidden, and onHelpUitleg has to show and hide m_helpScroll along with m_help. The header needs the new member.

Two things still need a look. placeLabels may reposition m_help by itself, and once the label lives inside the area that would now move it inside the viewport. Any resize logic probably has to move m_helpScroll too. A test should check that turning the help on and off switches the canvas and the scroll area, and that the last help line can be scrolled into view.